When a cache entry cannot be opened, every failure comes back as the same plain runtime error. A link, folder or FIFO standing at the entry's name looks no different to callers from a regular file that merely failed to open, for example through a permission or I/O error. Callers need to tell the two apart: a non-regular entry should be discarded, while an unreadable regular file should be reported as unreadable and left in place. A read error in the middle of a copy should also stop anyone from waiting on that entry. The unused signature-reading helper on the cache should go.

Today AbrirEntrada tries TArquivoProprio::AbrirParaLer and, on a system_error, first asks HaAlgoEm whether anything exists at the path. If something does, it decides between two messages, "not a regular entry" and "entry refused with this OS error". Both leave as std::runtime_error, so the original error code is lost and the caller can only catch std::exception. That is why the caller currently logs and discards on every failure, even for a regular file it simply could not open.

I will keep the failure classification in AbrirEntrada but make it typed. I will do one symlink_status with an error_code, so a stat failure cannot throw from inside the handler. not_found still gives nullptr. A non-regular type, ELOOP or EINVAL throws a new TEntradaNaoComum, which derives from runtime_error so older catch sites still work. Anything else rethrows the original system_error untouched. That is better than wrapping the error in a new message, because the caller then keeps the error code and can word its own log line. LerAssinatura and the ConferirAssinatura include are unused, so they go, along with the header comment.

In the header I need to declare the new class and document both throw kinds. In the consumer I will split the catch: on TEntradaNaoComum it logs, discards and marks FRecusou; on system_error it logs with TextoDaEntradaNaoLida and marks FRecusou but does not discard. The mid-copy read failure should set FRecusou too. Tests should pin down four cases: a missing entry returns null, a link or folder throws TEntradaNaoComum, an unopenable regular file throws system_error with its original code, and an unreadable regular file is not deleted.